In the graph window, the only way to zoom along the distance axis is to drag a rubber band, and the only way back is Undo Zoom. There is no way to zoom in or out by steps, and no way to slide a zoomed view sideways. The window's keys should do this: zoom in and out around a point, pan left and right, and go back to the full extent. Without them, looking closely along a long profile is slow.

GraphControl can already zoom to a window with ZoomTo, set by the rubber band, and go back to the full extent with UndoZoom, which clears the zoomed flag. It has no step zoom, no pan, and no way for the window to read the full extent. I am adding ZoomAround(centre, factor), which divides the current width by the factor. It keeps the centre's share of the way across the view, so the point under the pointer stays in place on screen. A centre outside the view falls back to the view's middle. The new start is clamped so the window stays inside the full extent. I could have built this in the window from ZoomTo alone, but the control owns fullStart_, fullEnd_ and the zoomed flag, so the rules belong in the control. Zooming out to the full width or more acts as UndoZoom and clears the flag. Zooming in goes through ZoomTo, so the result matches a rubber band.

For edge cases, I ignore factors that are not finite or not positive, and an empty window or an empty full extent. The width never drops below kNarrowestShare of the full extent, so repeated zooming in cannot collapse the window. Pan(share) moves by a share of the current width and is clamped. It leaves the zoomed flag alone, and a graph that is not zoomed does not move. FullStart and FullEnd let the window check the range. Tests should press the window's keys after showing and activating it, then check the zoom window, the fixed pointer position, the clamping at both ends, and the zoomed state.